Replacing a file by writing it beside the target and then renaming it over the target does not work on Windows. The temporary file is still held open when the rename is tried, so saving an image, a list file or a recording fails, or the new data never reaches the target. The replacement should work on Windows as it does elsewhere. After a successful commit the target should hold the new contents, and no stray temporary file should be left beside it. If the rename fails, the old file should stay untouched and no temporary file should remain.

ReplacingFile keeps a QTemporaryFile member, beside_, next to the resolved path_. It opens it unbuffered through the QFile base and writes into it. In commitBeside it sets permissions, calls close(), and renames beside_.fileName() onto path_ with std::filesystem::rename. Only after that does it turn off auto-removal. On Windows, close() on a QTemporaryFile does not release the underlying handle; the file stays open until the object is destroyed. A file open there cannot be renamed over the target, so the rename fails there.

The handle has to be gone before the rename, and for a QTemporaryFile that means destroying the object. A plain member cannot be destroyed early. I am making beside_ a std::optional<QTemporaryFile>, built in place in the constructor's initialiser list. Every other use becomes *beside_ or beside_->, including the unbuffered open, the ownership check, writeAll and the error strings. I considered renaming through QTemporaryFile::rename instead, but that is not the route this code takes: the rename goes through std::filesystem with nativePath and reports its own error message, and I want to keep that. The header gets a comment saying why the member can go away.

The ordering in commitBeside now matters. I save the file name first, then call setAutoRemove(false), then reset the optional. If auto-removal stayed on, the destructor would delete the very file I am about to rename. Once auto-removal is off, a failed rename no longer cleans up after itself the way the destructor used to. So on error I call QFile::remove on the saved name before fail(). fail() probably throws, so the removal has to come first.

After a commit, beside_ is empty. I still need to check that nothing touches it afterwards, such as a second commit or a write after commit. The in-place path keeps the object alive, having only removed the file, and that stays as it was. Tests should pin down three cases on Windows and elsewhere. A commit replaces the target's contents and leaves no temporary file in the directory. A forced rename failure leaves the original intact and no temporary file behind. Dropping a ReplacingFile without committing leaves nothing beside the target.